The Edit menu's selection commands (Cut, Copy, Paste, Clear, Select All, Prepare Shadow) are still member functions of the main window class. So is much of the command set around them. The main window header declares a long list of handlers that only reach into the drawing area, the palette area and the session. That makes the window class a catch-all, and these commands can't be used or tested without a full main form. Move the Edit selection commands off the main window so they work from the state they actually need. Their behaviour must stay exactly as it is now.

Today each of these handlers is a member of TGlyphforgeMainForm. EditCut and EditCopy take the drawing area's model. If the cell holds a floating selection, they put the selection image on the clipboard with the document palette. Cut then deletes the selection and Copy commits it. EditPaste returns early when there is no active document. Otherwise it begins the paste and shows a wait pointer. It pushes an undo record before reading the picture from the clipboard data, so a refused picture still leaves that record with the former selection drawn in. It places the picture only if one could be read. Clear, Select All and Shadow forward to the model, and the last two are guarded by an active document. None of them touches anything of the window beyond drawArea_ and ActiveDocument().

The other menus are moving to free functions that take a command context: the Palette commands, the transform buttons, rotate and stretch. The window exposes that context through Commands() and drops those declarations from its header. The Edit selection handlers should follow the same pattern. I'll turn each into a free function taking TCommandContext&. The function reads c.DrawArea.Model and c.DrawArea.DocumentPalette() and calls c.ActiveDocument(). The file then includes the handlers header and the drawing-area UI header instead of the main window header. I'm not keeping thin member wrappers: the header comment now speaks of handlers "not yet free functions", and the goal is for these to leave the class entirely.

I have to keep the order in EditPaste exactly as it is. The null-document check comes first, then BeginPaste, then the wait pointer, then PushUndo ahead of PictureFromMimeData. Cut and Copy must still delete or commit the selection when nothing is floating. The local WaitPointer class in the anonymous namespace stays as it is. The Edit method declarations are already out of the window's header. Wherever the actions are wired, they probably need to call EditCut(Commands()) and the rest. I still need to check that the handlers header declares all six with matching signatures.

Tests can now build a context around a drawing area without a main form. They should pin down that Paste with no active document changes nothing. They should also pin down that a paste whose clipboard data yields no picture still leaves exactly one undo step. Cut should empty the selection and Copy should leave the pixels committed. Select All and Shadow should do nothing without a document.